In the two-panel socket test, the two journal folders are declared together in one statement, and the second is built from the first's directory. That is hard to read and easy to get wrong. Each folder should have its own declaration, with the same behaviour.

Right now the test declares `folderA` and `folderB` in a single comma-separated statement. `folderB` is constructed from `folderA.dir()`, so it depends on the declarators being initialised left to right. C++ guarantees that order, so the code works. But a reader has to notice that the second object reads from the first, declared on the same line, and a later edit that reorders or reformats the line could quietly break it. One declaration per line makes the dependency plain. Both folders still point at the same `runs` directory under the runtime path, which the test relies on to check that each panel journals its own runs.

The change is purely stylistic, so no other code should need to change. Behaviour stays the same: the same path for A, and B taking A's dir. The existing test assertions keep pinning it down, and no new test is needed.